Today the add-profile dialog can only return one profile from its list, or nothing. Users want to browse for several profile files at once and add them all in one step. When some of those files are refused, they should get one summary of what was refused and why, not a box for each file. That summary should also say when the Lab reference profile GLP.icc could not be loaded.

In the viewer environment header, chooseProfile is a std::function that returns std::optional<ProfileRecord>. That type can only say "one record" or "cancelled", so a dialog that lets the user pick several files has no way to hand them back. The dialog side is getting a ProfileChoice struct in ui/ProfileChoice.h. It holds an optional record plus a vector of full paths. I am switching chooseProfile to return that struct and including the header. I prefer this to a std::variant because ViewListPanel::OnAdd can then simply check the record first, then the files, and otherwise re-enable the rows. An empty files vector together with no record means the user cancelled.

BuildGamutShape in this class mirrors ViewListPanel's version and gets the same optional ProfileProblem* labProblem parameter. It defaults to nullptr, so existing callers still compile. The pointer is passed into set.Load so that the summary can give the reason GLP.icc failed to load. ProfileProblem probably needs to be visible in this header, though it may already come in through the other includes; I still need to check. Tests should pin down three things. A cancel returns neither a record nor files. A multi-file choice goes to AddFiles. labProblem is filled in when GLP.icc is missing and left alone when it is null.